The enumerator evaluation (standardisation) page always shows its texts in English, even when the program runs in another language. The title, the two instruction lines and the Report button are not hooked up to the translation table, so users working in other languages get a page half in English. These four captions should come from the language files like the rest of the interface.

In StandardisierungSeite's constructor, each caption goes through Beschriftung with 0 as its number: the bold heading Label57, the instruction labels Label49 and Label50, and the ReportEnumerators button. Elsewhere a nonzero number such as 962 for "Data Entry Anthropometry" selects a translated entry. So 0 probably means there is no entry, and the English fallback is always shown. The fix is to give each caption its own text number. I use 960 for the title, 958 and 959 for the two instructions, and 961 for Report. This fits the numbers I am assigning on the planning page (941 onwards) and 962 on the data entry page.

I keep the English defaults as the second argument, so a language file without these entries still shows sensible text. I could reuse one shared "Report" number from the toolbar buttons. But this button starts the enumerator evaluation, and a separate entry lets translators word it for that use. I still need to confirm that numbers 958 to 961 are not already taken, and add them to each language file. A test should load a non-English language, check that these four widgets show the translated strings, and check that the English fallback appears when an entry is missing.